When an uninstall has already cleared an app's leftover files and then needs a password to remove the app itself, cancelling that prompt should say so plainly. The message should report how many leftovers went and their size. It should also say where the app still sits, in the folder the user would recognise. That is the Applications folder for an AppImage, and the installation for a system Flatpak. The user then knows what remains and where to find it.

The retry path is `AppManagerController::retryWithAdminPrivileges(app, removedCount, removedBytes)`. It runs the admin step after the leftovers are gone, and an exit code of 126 from the admin runner probably stands for a dismissed prompt. The result then carries an error string. I want that string to read "Admin auth cancelled. Removed N leftover files (size); the app itself is still in <folder>." The folder should be the place the user knows, not an internal path. For an AppImage that is the folder holding the file, such as ~/Applications, not the file path itself. For a Flatpak it is the root of the system installation, not the deployment directory deep inside it. I still need to check how the location is derived today for each kind, and make the message builder pick the right one per kind rather than reuse the app's own path.

A data-driven test should cover both kinds. The first case is a system Flatpak, since only the system installation asks for a password; the test builds it with `fixture.flatpak(true)`. The second case is an AppImage loaded from ~/Applications. Each case sets the admin exit code to 126, calls the retry with 2 files and 3000 bytes, and waits until the controller is idle with a result. It then compares the exact text, with the size shown as "2.9 KB" and the folder each kind is expected to name.